When the owner of a selection changes while a transfer is under way, the reader keeps waiting for the old owner until the deadline. It then reports a timeout instead of an owner change, which wastes time and gives the caller the wrong reason. Separately, target lists are cut at one mebioctet, too short for very long lists. The reader should stop promptly and report the owner change, and it should accept much longer target lists.

Right now `next` loops: it calls `pump`, hands out the oldest queued event of the watched window, and otherwise waits until the deadline. It returns null only when nothing came or the connection broke. `pump` probably already counts ownership changes into `changes_` per selection, but nothing checks that count during the wait. So a new owner can arrive and the loop sits until the deadline, and `transfer` reads the null as `Status::timedOut`. I'll have `transfer` record the selection index and the `Ownership` value it started from in two new members, `watchedSelection_` and `watchedOwner_`. After every `pump`, `next` compares `changes_[watchedSelection_]` with `watchedOwner_` and returns null when they differ. Doing the check inside `next` rather than only at the call site in `transfer` covers every wait on the request window, probably including the incremental parts. Since a null can now mean two things, `transfer` must check `changed()` before it treats a null as a timeout, and return `Status::ownerChanged` in that case.

Atoms take four octets each, so a one-mebioctet cap holds only about a quarter million targets. Raising `maxTargetListOctets` to `4 << 20` allows a million. Tests should check two things. A change of owner during a transfer should report ownerChanged well before the deadline. A list of a million targets should be read without being cut.